Right now a put back, an emptying or a snapshot deletion is never refused by the per-user daily bound, even when it already failed earlier in the day and will fail again the same way. Retrying it in a loop writes a change line every time for nothing. Once the user's changes for the day are spent, such a retry should be refused with a clear message saying it failed earlier today and is waiting for the next period.

The messages file already has changesSpent. It gives the per-day count and the hours left, and a hold or a task that goes past the bound gets it. Changes that undo something or free room skip the bound altogether. The service is changing so that any change whose line was written and then failed counts against the user's day. A failure that would happen again is remembered under a key, and failedAgain refuses that same request once the count reaches changesPerUserPerDay. That refusal needs its own wording. Plain changesSpent would wrongly suggest the request was an ordinary bounded change.

So I'm adding failedAndSpent. It takes the already-built changesSpent text as its argument instead of rebuilding it from the count and the hours, which keeps the hour rounding in spentWords and the singular/plural "hour" in changesSpent. A test should check that the message starts with the exact changesSpent text and ends with the sentence about it failing today.